A progressive JPEG whose header claims a huge picture can still make the program use large amounts of memory before the size limit is applied. Make sure an oversized JPEG is refused from its header alone, without any scan data being read into memory.

The file-level comment says the size is read from the header before anything is decoded, and that a picture over kMaxPicturePixels is not decoded at all. For JPEG that promise does not hold. FreeImage's header-only pass over a progressive JPEG still reads every scan into memory, sized for all the pixels the header claims. So a small file with a huge frame size can take a lot of memory before our check ever runs. The fix is for the program to parse the JPEG frame header itself and get the width and height from the SOF marker. I would rather do that than trust FreeImage's header mode, which the code suggests using for every format. The check then runs before FreeImage sees the data.

Edge cases: all the SOF variants, including progressive and arithmetic ones. Padding and fill bytes before markers. A stream that is cut off before any SOF, which should be refused like a format that cannot give its size. A zero height may need a look too. The comment has to explain the exception. A test should feed a tiny progressive JPEG that claims far more than kMaxPicturePixels and expect it to be refused with no decode attempted.